Drawing a number from a numbering rule updates that rule's single row in sm_seqno, so concurrent draws of the same rule queue on that row's lock. On PostgreSQL, nothing checks how long a draw holds the lock. If it held the lock while an answer travels back to the server, or while the server sends its next statement, every queued draw would also wait on network latency. I want a check on PostgreSQL that confirms the row is unlocked every time the database has answered during a draw, and that the draws still return consecutive numbers.

The Numbering tests already cover concurrent draws getting different consecutive numbers and the stored value advancing. None of them looks at how long a draw holds the row lock. A test that only times draws would be flaky and would not show where the lock is held. So I want to observe the lock at the exact moments the database has answered. A relay between the server and PostgreSQL gives me those moments. RoundTripRelay forwards to the real port taken from the Data Source, and its onAnswer hook fires on each answer, probably before it passes the answer on. In that hook a separate observer connection, which bypasses the relay, runs "select rid from sm_seqno where rid=… for update nowait". An AdoError with state 55P03 means the row is locked, and any other error is recorded with its own message. An empty list at the end means the row was never locked when the database had just answered. I assume the observer runs in autocommit, so its own momentary lock ends with its statement; that still needs a look.

The test only makes sense on PostgreSQL. A database file has no row locks and no round trips, so it skips there. I add a fresh rule "L" with prefix "L" and read its rid first. Then I point the server at the relay. The register's console connection string gets the full relayed string. The global bag's DBconnStr gets the same fields with password keys dropped via isPasswordKey, since the calls name the database without carrying its password. The callback counts answers under a mutex and also serialises the observer's queries.

The test draws twice, so the second draw runs against a row that the first draw has already updated. It expects L00000000001 and L00000000002 and a stored value of 2. It asserts answers is greater than zero, which guards against a test that passes only because the relay was never in the path. Before the checks it clears the hook, so no callback touches the observer or the vectors afterwards. The "<< seen.front()" message is only evaluated when the expectation fails, so the list is never empty there.

Afterwards I discard the pool's idle connections for the relayed string. Otherwise a later test could pick up a pooled connection that points at a relay which no longer exists. The new includes are vector, the ado error, pool and connection-string headers, g_register, and the relay header.